The source no longer matches what the project's formatter produces under its current settings. Many statements are still wrapped for a narrower line width, so format checks flag them and unrelated edits pick up noise. The whole tree should match formatter output, with no change in behaviour.

In Paint, the guard after selecting the bitmap into the DC is split across two lines. It checks selection.selected() first, then the FillRect call with the stock white brush, and sets result::kTextDrawing if either fails. The whole condition fits within the wider line limit, so the formatter now wants it on one line. The same kind of reflow applies to other files: call arguments rejoined, short functions collapsed or expanded, a stray blank line dropped, and comment alignment adjusted.

I am rerunning the formatter across the project rather than editing lines by hand, because piecemeal edits would leave the tree inconsistent again. The only thing I have to check is that nothing semantic moves. The || must still short-circuit so FillRect only runs on a successful selection, and the rotation branch below must be untouched. Existing tests should pass unchanged, and a formatting check in the build is what actually pins this down.